A bext chunk that came in through a FLAC APPLICATION block written for AIFF carries a big-endian size. When we convert such a file, the bext in our WAV or FLAC output keeps that foreign header. The size is then wrong for a little-endian container, so readers lose every chunk after it. The output's bext header should always be valid little-endian.

In CreateBextChunk, when srcBextChunkData is non-empty, the source chunk, up to length bytes, is copied into the new buffer, including its 8-byte header, and it is used as it stands. Only when there is no source chunk do we write "bext" and the little-endian body size of length - 8. A source chunk read from an "aiff" APPLICATION block has its size in big-endian order. So a WAV we write from it has a bogus chunk size, and a FLAC "riff" block breaks the byte order its id promises. The fix is to keep copying the source bytes for the fields, UMID, reserved area and coding history, and then always overwrite the id and size afterwards. The existing guards stay: the id copy is clamped to min(length, 4), and the size is written only when length >= 8.

I considered byte-swapping the size only when it looked big-endian, but guessing is fragile. The length we are building is already authoritative, so rewriting the header unconditionally is simpler and also covers source sizes that are simply stale. The version and later fields are still written only where the chunk has room. A test should take an "aiff" bext block and write both WAV and FLAC from it. It should check that the WAV reads back with the chunks after the bext reachable, and that the FLAC "riff" block holds a little-endian size.